Every time the school's manual scheduling window is activated, the class and special-room tree is rebuilt from scratch, even when nothing in it has changed. The user loses their place: scrolling, selection and expansion are kept only as far as the rebuild manages to restore them, and the rebuild itself is wasted work. When the tree's contents are unchanged, activating the window should leave the tree exactly as the user left it. It should be rebuilt only when the classes or rooms really differ.

Today Form_Activate reads schoolManTree and bails out if the read fails. Otherwise it always records the current item's base key and the expanded top-level keys, then calls manual::showTree to repopulate tw and re-expands and re-selects from those keys. Form_Load calls showTree directly on a fresh read and keeps nothing of the result. So there is nothing to compare a later read against, and every activation pays for a full rebuild. Scroll position and any state that the key-based restore does not cover are lost.

My plan is to keep the nodes the tree currently shows in a member, m_nodes, a QList<manual::RoomNode>. The header needs manual/roomtree.h for this. Form_Load reads into a local first so it can keep the value when showTree succeeds. Form_Activate returns early when m_treeRead holds and manual::sameNodes says the fresh read matches m_nodes. That check goes after the failure branch, so a failed read still clears m_treeRead as before. After a successful rebuild, m_nodes is refreshed. Comparing the read data is cheaper and more reliable than walking the widget items to compare. sameNodes probably needs to compare the fields that showTree displays, so it is worth checking that it covers them all.

Edge cases: if the last showTree failed, m_treeRead is false and we always rebuild. m_nodes is only written on success, so a stale copy can never suppress a needed rebuild. Separately, the listedLessons signature moves to manual::LessonRows to follow the base class. A test should pin down that an unchanged activation keeps the current item and expansion and does not recreate the items, while a changed room list does rebuild.